When the operator reloads the settings, only the listening address and port are held at the values the server started with. Other settings that the server reads only at startup, such as the web console's, probably get replaced in the running settings by whatever the file now says. Nothing tells the operator that the server is still using the old values. After a reload, every start-only setting should keep the value the server is actually running with. For each one the file now changes, the operator should get a line saying what the file says and what the server keeps until it is restarted.

Today `Reload` reads a fresh `Settings`, then copies back only `ServerIP`, `ServerPort` and `serverMac` from `s_.settings` before assigning `fresh` to `s_.settings`. The address change gets its own message. Any other setting the server takes once at startup is overwritten in `s_.settings`, so the held record no longer matches what is running, and the operator is told nothing. The cause is a hand-written pair of assignments that knows about two keys only.

The settings reader, the loader and the tests are moving to a single settings table. Each row there carries its key, how it is read (`SettingRead`) and when it is taken (`SettingTaken`), and helpers such as `ValueText` and `CopySetting` work on a row. I'll walk `SettingRows()` and handle every row marked `kAtStart`, rather than growing another hand list next to the two assignments. That way, a start-only key added to the table is held and reported with no further edit here. For each such row I copy the running value back into `fresh`. If the text from the file differs from the running text, I queue a line that gives both values, each passed through `EscapeControlCharacters` because they come from the file.

There are two exceptions to the per-row message. The address and port rows are skipped because they are already reported together in one line. A row whose field is `std::monostate` has no stored value to compare, so it gets no message, though I still call `CopySetting` on it. The queued lines go out right after the address message. A test should reload with a changed start-only key and check three things: the running value stays, exactly one line names the key with both values, and a changed port produces no duplicate line.